The input-count check in lattice_nearest hard-codes the literal 2 for the expected number of inputs. It should instead follow the shared probe-and-set input layout, so that the count can never drift from the indices the validation actually reads. The usage message should stay unchanged.

Right now lattice_nearest calls lattice::require_counts with a bare 2 for nrhs. Right after that it calls require_probe_and_set, which reads prhs[IN_PROBE] and prhs[IN_PROBED_SET] from the shared enum. The layout is already defined in one place, but the count is restated as a magic number. If the probe/set layout ever grows, the count check stays at 2 while the indices move, and the helper could read past the supplied inputs. I will add a trailing enumerator, PROBE_INPUT_COUNT, to that enum so it always equals the number of probe-layout slots. Then I pass it to require_counts.

lattice_mismatch shares this layout according to the header comment, so it probably should get the same treatment; that still needs a look. Behaviour should not change: the value is still 2. A test should confirm that calling lattice_nearest with one or three inputs still fails with the same usage text, "[count, column] = lattice_nearest(probe, index_set)". It should also confirm that two valid inputs still succeed. The wrapping of the long call is only a formatting change.